The main window holds the countdown state as a public member and drives the player look-up, song reading and countdown logic itself. The report decision should move out of the window so it only shows labels and runs submissions. Tests and benchmarks still need a way to set the countdown's last title and counter.

Today frmMain exposes `Countdown countdown` publicly. tmrCountDown_Timer calls player_.Look, passes the reading to countdown.Tick, and has a callback that reads the song and calls SubmitSong. The window also exposes player() and code_page() accessors. I want the decision to live in a Reporter member, built from player_, the file tags, code_page_ and a trace for failures. The tick then only asks it for a due song, calls SubmitSong outside the try, and refreshes the label.

That leaves the countdown inside the reporter. Tests and this benchmark still set LastPlayed and lngCounter to make a tick submit. I'll give them a clearly named CountdownForTesting accessor rather than keep a public member. Every call site that wrote form.countdown has to move over, including this benchmark's SubmittingTick and its per-iteration reset. Nested ticks should still only refill the counter, and measured latencies should still come from the same submission path.